Our geometry tests check that repeated motions of an entity accumulate, but nothing checks that a mix of moves and rotations is applied in the order the caller makes them. A caller who moves a solid and then rotates it about a fixed axis expects the rotation to act on the moved solid. That ordering should be locked down by a test, and the test's name should say what it guarantees.

Today `RepeatedMotionsAddUp` moves a cutter many times, checks that the untouched blank stays at {10, 0, 0}, and checks that a `Move` whose two points are equal leaves the cutter where it was. Those motions are all of one kind. Translations commute, so the test would still pass if the entity's stored transform were composed in the wrong order, for example if each new motion were applied before the earlier ones rather than after. A caller would see that only once a move and a rotation are mixed, because a rotation about a fixed axis gives a different result depending on whether the translation has already happened. I'll rename the test `MotionsComposeInTheOrderCalled` so its name states that guarantee.

I'll extend the test rather than write a new one. It takes a fresh cylinder centred at the origin, moves it +10 along x, and rotates it by kPi/2 about the z axis through the origin. In call order the centre lands at {0, 10, 0}. In the reversed order it would stay on the x axis. The test then moves the solid using base points that are not the origin, {1,1,1} to {1,1,6}, which pins that only the displacement counts. A quarter turn about x then should give {0, -5, 10}. I read the position from the bounding-box centre with a 1e-9 tolerance. A cylinder's box stays centred on the cylinder after quarter turns, so the check is exact.